The random-source and generator interfaces mix two naming styles: setters and source methods use lowerCamelCase (next, reseed, setDrawObserver), while the rest of the API uses UpperCamelCase (Run, Draw, Reseed). Make the public method names consistent so callers and readers no longer have to guess which style each one uses.

This benchmark file calls two of those names directly. AverageRun hooks a draw counter in through generator.setDrawObserver, and BM_Floor sums source.next() over the measured draw count. Once RandomSource's pure virtuals become Next and Reseed, and Generator's setters become SetDrawObserver and SetDisplayDetails, this file stops compiling unless it is updated. The fix here is only the two call sites. The benchmark's logic, counts and allocation check stay as they are.

Keeping old lowercase aliases next to the new names would only prolong the inconsistency, so every implementer and caller gets renamed together. That covers the seeded, program and scripted sources, including play, remaining and reseedsAt on the scripted one, plus the CLI runner, the web binding, the tests and the standalone floor benchmark. A missed override would no longer match the virtual and would fail to compile because of `override`. No new test is needed, because the existing pinned-value and replay tests already cover behaviour. The build passing is the real check.